The mail-sending source no longer matches the project's formatting style. Many lines run past the column limit: the UTF-8 back-off loop in `encodedWords`, the offset formatting in `rfc2822Date`, several `fail(...)` calls in `send` with their Spanish messages, and the recipient list building. The `case` labels in the final `switch` of `send` sit flush with the `switch` instead of one level in. This makes the file noisy to diff and out of step with neighbouring sources. It should be brought into the project style with no change at all to what the code does.

Right now the file builds and behaves correctly, but its layout does not follow the project style. A number of statements are written on one long line. Examples are the `while` that backs `end` off UTF-8 continuation bytes, the `QStringLiteral("%1%2").arg(...).arg(...)` chain in `rfc2822Date`, and the `domain` ternary in `compose`. Others are the early returns in `send` for a missing recipient, a bad port and a failed `curl_easy_init`, the `curl_slist_append` loop, and the `CURLOPT_SERVER_RESPONSE_TIMEOUT` call. The `switch (code)` at the end of `send` also puts its `case` labels at the same indentation as the `switch` itself, while the wanted style indents them one level.

The same drift shows up in other sources that go along with this one. In the mail dialog code, the `QCursor` include is out of alphabetical order and lines are long. The download helper and a workbook test have the same problem. So I am treating this as one formatting pass over several files, not a fix to this file alone.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap lines by taste, the next automatic run will rewrite them again and the churn never stops. Letting the tool decide means the result is stable. The tool breaks long calls after the first arguments and puts chained `.arg` calls on their own lines. It splits `if` bodies onto the next line once the condition and return no longer fit, and it re-indents the whole `switch` body. It also moves the `textPart` initialiser onto its own line after `=`.

The main risk in a pass like this is changing meaning by accident, so I check the delicate spots. The `textPart` value relies on adjacent string literals being joined before the `+ base64Lines(...)`. Breaking lines between those literals keeps the joining, and the `+` still applies to the joined literal. The `Content-Type` line for attachments keeps its parenthesised `ascii ? ... : ...` intact, and the trailing `"\r\n"` just moves to a new line. In the `switch`, `CURLE_COULDNT_RESOLVE_HOST` still falls through to `CURLE_COULDNT_CONNECT`. The braces around the `CURLE_OPERATION_TIMEDOUT` and `default` blocks stay where they are, so the local declarations keep their scope. No string literal is split or re-encoded. That matters because the Spanish messages, such as "Falta la dirección de correo." and "El servidor de correo no respondió en %1 segundos.", may be compared elsewhere and must stay byte-identical.

Nothing else has to change for behaviour. The other files in the same pass only need the same formatting treatment. I should not mix in any logic fixes I notice along the way, because a pure whitespace change is easy to review and easy to revert if needed.

For verification, there should be no new test, because the point is that behaviour does not move. The existing mail tests should pass unchanged. They probably cover the encoded-word splitting, the RFC 2822 date offset, message composition with and without attachments, and the mapping of curl errors to `Failure` values. It is also worth confirming that running the formatter again over these files produces no further edits, so the style stays stable. Diffing with whitespace ignored should show only line breaks and indentation, plus the moved include in the dialog code.